Recording file names are built by their own hand-rolled date and time formatting. That formatting sits beside the reception-time format the capture code already uses for timestamps. The two can drift apart, so a recording's name might not match the times shown for its frames. The name should come from the shared reception-time formatting and keep the same "rx-YYYYMMDD-HHMMSS.kss" shape.

Today RecordingFileName splits the start time into a year_month_day and an hh_mm_ss itself. It then snprintfs the fields into a fixed 40-byte buffer with the pattern "rx-%04d%02u%02u-%02d%02d%02d.kss". That duplicates the date and clock rendering that FormatReceptionTime in capture/reception_time.h probably already does for "2024-05-14 09:12:05"-style strings. I'd rather build the name from that one formatter. I keep spaces as '-' and drop the '-' and ':' separators, which yields "rx-20240514-091205.kss". I keep a short comment with that example. This also drops the cstdio dependency and the fixed buffer.

The approach relies on FormatReceptionTime giving zero-padded fields with exactly one space between date and time. I still need to check that, along with how it handles years outside four digits. Any other characters pass through unchanged. The existing NameCase tests for CaptureRecordingTest should pin that names stay identical across midnight, single-digit months and days, and zero hours. The test files are also moving their per-test temp folder to a shared ScratchFolderTest fixture and their ReadBytes helper to a shared testing::ReadBytes function, which need to exist in test support.